When an edit, undo or redo touches part of the text, every character in the window around it is forced to carry only one link of a given tag and target. That includes characters the step never touched, so an element the file nested inside one of its like silently loses its inner link. Only characters the step puts in should be reduced that way; characters left as they were should keep what the file gave them. Adding a link should also make the list writable the same way a change does on the characters it covers, instead of following its own separate rules.

Today `Carriers::OneOfALike` walks every entry of `chars_`, which covers the whole window of links over the step's characters, not just the characters the step put in. Any untouched character that carries two links of one tag and target, as a file can legitimately give it, loses the inner one when `Ranges` rebuilds the links. That breaks the rule that an undo or redo changes only the characters its edit put in or took out. So I want `Carriers` to remember the range its last `PutIn` inserted and to collapse like links only there. `PutIn` knows `at` and `count`, so it can store that range. A `Carriers` that never had `PutIn` called keeps an empty range and collapses nothing.

The second path is the `KeepWritable` overload for an added link. It goes through a separate internal `KeepWritable`. That code cuts touched links at line ends, nests a window with `Nest(..., likeHoldsItsPart = true)`, splices the window back with its own merge, and gives values from a `TextSpan` built with the `near` shortcut and the `Holds`/`atEnd_` test. `Nest` has a special case for it: a link crossing an open link of the same tag and target gives up its overlap and moves its start, which forces the `reordered` sort. That is a second model of the same rules. Instead I can build a `Carriers` over the added link's range and hand it to `PutLinks`, with `before` set to the current size and no reusable pieces. Then adding a link is exactly "a change on the characters it covers", and the header comment can say so.

Once both callers go through `Carriers`, I think the same-tag special case in `Nest` is not needed. `PutLinks` already passed `false` because characters carry one of a like. For an added link nothing is put in, so no collapsing happens, and a crossing like link is simply cut where the other ends, with the rest as a piece. The header's table of rules has to drop its parenthetical about added links. I'll make `Nest` always cut at `endAt(open.size() - 1)` and remove the `reordered` flag. With the internal `KeepWritable` gone, `Hull`, `SameRangeRun`, `TextSpan`'s `near`, `Holds` and `atEnd_`, and `Carriers::To` have no users, so they go too.

In `Backward`, after `PutIn`, the code builds a `TextSpan` and marks every line end as carrying nothing. The carried sets a record holds were taken from writable links, and the rest of the window already came from a writable list. So line ends should already carry nothing, and that pass is probably redundant. I'll drop it and build the span inline for `PutLinks`. I'd still like a test to confirm that assumption rather than trust it. `RangeOf` can be written over text positions using `Carries`, which reads more directly.

Edge cases: a `PutIn` with zero count gives an empty range, which is fine. The stored range is in text positions, so indexing into `chars_` has to subtract `from_`. The reference model used by the tests has its own `OneOfALike`, and it needs the same restriction to the put-in span (`p..p+n` for a change, `r.p` plus the put-back count for an undo). Otherwise the model and implementation will disagree.

Tests should pin down several cases. A file-given nested like link beside an edit survives the edit, and survives its undo and redo. Text typed where a link meets a piece of itself still becomes that link's once. Adding a link that crosses a link of the same tag and target cuts it into a piece, instead of shortening it. An undo that puts characters back next to line ends leaves the line ends under no link.